The sample shop run test assumes the player starts with no shields. It checks that the saved inventory entry ends in exactly ":1" after buying one shield. If the sample game's saved store already holds shields from the first play, the test fails even though the purchase worked. It should check that exactly one shield was added, whatever the starting count.

Today the test plays the shop once and gives 50 coins. It then drags and buys, and at the end reads QVP_Inventory_0 from the store and compares everything from the colon on with ":1". That ties the check to an absolute count. The count really depends on whatever the first playShop run left behind. Other tests nearby are also being loosened against state that survives in the saved store, such as play counts keyed per process. This one is the same kind of problem.

I'll read QVP_Inventory_0 from player.storeText(kApplication) right after the first run, before giveCoins. I'll assert that it contains a colon so the later parse is meaningful. I'll parse the number after the colon with std::stoi. At the end I'll compare the final suffix with before + 1 and change the message to "one shield more". The coin total, the inventory count of "1" and the "1:1" unlock check stay as they are. This assumes the first run already writes the inventory entry. If it doesn't, the new ASSERT_NE stops the test early with a clear failure.